Discovery writes Qt warnings into the application log when it tries to read from a UDP socket that failed to bind, or that a listener closed while datagrams were being handled. Discovery should stay silent in the log file, so these reads should quietly do nothing.

At the moment, VastrelDiscovery::readFrom loops up to kMaxDatagramsPerRead times. On each pass it stops if self has gone or if socket->hasPendingDatagrams() is false. That check asks the socket no matter what state it is in. If the bind failed, or if a listener reacting to an earlier datagram closed the socket during the loop, Qt logs a warning on that call. Discovery's rule is that it must stay out of the log file. Testing self alone does not cover this, because the socket can go unusable while the owning object is still alive.

I will add a check for socket->state() == QAbstractSocket::BoundState to the same guard, ahead of hasPendingDatagrams(). A closed socket then stops the loop on the very next pass. The loop still ends on the same condition, so leftover datagrams are handled as before. Tests should cover two cases: calling readFrom on a socket that never bound, and closing the socket from a handler partway through the loop. In both, no Qt warning should be logged.